The monitoring and loop command requests build their text from single digits without checking anything. A slot outside 1–6, or a command longer than 14 bytes, silently produces a malformed request that still goes to the device. These requests should refuse such values with a clear message, as the other checked requests already do. The user then learns about the problem instead of the device getting garbage.

Today setRequest and queryRequest in the monitor codec return a plain QByteArray. The slot is written as char('0' + slot), and the byte count as two characters, n / 10 and n % 10. A slot of 7 or 0 still yields a character, just the wrong one, and nothing stops the count from passing what a slot holds. The page does cap the hex text at 14 through parseHexPairs, but the codec itself trusts its callers. customCommandRequest already returns a BuiltRequest through buildChecked, so I'll do the same here. Both functions will return BuiltRequest, and FieldCheck::number will check the slot against 1–6 and the count against 0 to a named constant of 14. The page's parseHexPairs limit will use that same constant. I'll also add the missing command-number and byte-count checks to customCommandRequest.

MonitorPage has to move from send to sendBuilt so that refusals reach the user instead of being sent. In the test, the existing byte comparisons need bytesOf to unwrap the result. The test should also pin the exact refusal texts: slot 7 on set, slot 0 on query, and a 15-byte command on set.